The reply handlers for account replies are members of the main window class today. They write straight into its widgets: the member list, the name and password boxes, and the list-account checkbox. Because of that, the protocol engine cannot run, or be tested, without the whole window. Replies to "userlist" for a domain or a single account, and to "mluserlist", should be handled by the session engine. The engine should keep what it received and hand it to whatever view is attached. With no view attached, it should simply keep the data.

Right now HandleMlUserListLine, HandleGetUserLine and HandleUserListLine are frmMain members. HandleMlUserListLine adds each "R - address" or "W - address" entry straight into lstListUsers as the lines come in. HandleGetUserLine fills txtUserName and txtPassword and ticks chkAsList when the kind field lowercases to "m". They need the widget headers for this. The rest of the engine (queue, driver, reply reader) is moving into ServerSession, which talks to a socket through a transport device and to an optional SessionView. The handlers should follow, or they will keep the engine tied to the window.

I'll make them ServerSession members and hold the parsed values in session state. For the single-account reply that is AccountName, AccountPassword and AccountIsList, and I report them through View->ShowAccount if a view is attached. For mailing-list members I'll collect the lines into ListMembers. Pushing each line to the view as it arrives would be the obvious move, but it keeps the view in the middle of the parse. So I'll pass HandleListLine a second callback that runs when the list is complete and calls View->ShowListMembers once with the whole list. I still need to check that HandleListLine accepts that extra callback and when it calls it, and whether ListMembers gets cleared before a new "mluserlist", so that a second request doesn't append to old members. The malformed-line checks and the "X - " form that the member commands read back stay as they are.

Every View call needs a null guard, because the session can live without a window. Tests should feed canned reply lines into a session with no view and check the stored fields. Then with a stub view: ShowAccount should get the right name and password, and the list flag should be set for "M" as well as "m". ShowListMembers should be called once with the R/W-prefixed entries in order. A malformed line should still be reported and not stored.